When a kept-alive connection dies before any answer comes back, the transport quietly sends the request again on a new connection. For event tracking this can record an event twice, because the server may already have stored it. Tracking requests should go out at most once. If the connection dies, they should fail with a lost-connection error instead of being resent. Other API requests should keep today's retry behaviour.

Today APIRequest::sendRequest builds the request from defaultSession()->request and chains validate and response directly. The request carries no way to say "don't resend". Underneath, libcurl replays a request on a fresh connection when a kept-alive one drops before any answer. That is harmless for idempotent calls. For an event the server may already have stored, it means a duplicate. The lower layers are gaining a flag on URLRequest and a DataRequest::atMostOnce modifier, and the HTTPRequest adapter path turns it on unconditionally. APIRequest needs its own opt-in so that CustomerEventTrackingAPI::track can set it while other endpoints keep the default of false. I am adding a plain getter, a setter and a member that defaults to false, rather than a constructor argument. That keeps every existing subclass and caller unchanged.

In sendRequest I bind the DataRequest to a local, call atMostOnce() on it when the flag is set, then move it into the validate and response chain. If request_ holds an error, the modifier has to be a no-op. A test should pin down two things. First, a flagged request that loses its connection reports connectionLost rather than being sent a second time. Second, an unflagged request still gets resent.